The UI tests for reading results carry their own copies of helpers that other test files also need: hovering to read a tooltip, clearing lingering tooltips, pasting by key, and opening a cell's menu. The same checks are also spread over several files. Paste is exercised in three places, the rounding hint on residue cells sits apart from the other hint checks, and the long hover and paste tables test rules that belong to the cells and the steps library. I want each behaviour checked once, in the file it belongs to. The helpers should be shared, so the suites stay smaller, faster and easier to change.

Right now `ReadingResultsTest` subclasses `MainWindowTest` only to add helpers: `inputCell`, `resultCell`, a static `hover` that sends a `QHelpEvent` to the middle of a widget, a `dismissToolTip` that deletes leftover `QTipLabel` windows, and `paste`, which sets the clipboard and replays a key sequence. Its `TearDown` exists only to dismiss tooltips. The copy tests define their own `openMenu` using a keyboard `QContextMenuEvent`. The exact-fractions tests rebuild that same menu opening inline in `exactEntry`. And `ContextMenuPastePastesTheSameWay` does it a third way, with a mouse event at the cell's centre. The red-pixel count is also written twice in this file, once inline and once as a lambda.

The helpers belong on `UiTest`. Tooltip dismissal goes into `UiTest::TearDown`, so every UI test gets it. `hover`, `dismissToolTip`, `paste` and `openMenu` become shared members, and this fixture reduces to a plain alias of `MainWindowTest`. That only works if `inputCell` and `resultCell` are available from the shared fixture too, and I still need to check that `grids.h` or `MainWindowTest` provides them. The red-pixel count becomes one free function in this file, because only this file uses it.

For the context-menu paste, I would rather not keep a separate test. I fold it into the paste loop as a third way, next to Ctrl+V and Shift+Insert, marked by an empty key sequence. That branch sets the clipboard, opens the menu with the shared `openMenu`, triggers the action whose text starts with "&Paste", closes the menu and flushes deferred deletes. Every paste case then runs through the menu as well, which is more coverage than the single 2 × 2 block had.

There is one edge case. The failure message prints `keys.toString()`, which is empty for the menu path, so that message is less telling. The case name still identifies the clipboard text. The shared `openMenu` throws instead of asserting, so a missing menu fails the test with an exception rather than a null dereference.

The tables shrink on purpose. Which fraction a text stands for is the steps library's rule, and how a clipboard splits is the cells' rule. The hover table keeps one plain cell, one fraction, one exponent form and one short value. The paste table keeps a single value, a full spreadsheet block, and a block that runs over the edge. The residue-hint test moves into `ResultTooltipsPointFromAMisleadingWarning` in the exact-fractions file, where the frame's hint is already checked, and it keeps the check that Clear removes the hint. That file then re-solves explicitly after toggling Exact Fractions, instead of relying on the toggle to solve. The paste-back checks in the copy and exact-fractions tests go too, since paste is pinned here. `PastedValueCanBeUndone` and `WatchRestoresAMinimisedSolvingWindow` are dropped from this file, so I need to confirm that undo after a paste and restoring a minimised Solving window are still covered somewhere.

After this, the file should still establish a few things. Program-written cells show the start of their text. Hover reveals the whole value and its fraction, and a cut value draws as its shown text while the stored text stays whole. Input that counted as 0 turns red until it changes. All three paste routes give the same grid. The header comment loses the Solving-window clause, and the `CellEdit`, `QContextMenuEvent` and `warning_hint.h` includes leave this file.